Today `zhost info` only prints the module's description, version and class list. It refuses any extra argument with "info takes no files". To learn a class's parameters, types, defaults, ranges, lists and published functions, someone has to dig elsewhere. I want `zhost info CLASS...` to print the reference of the named classes as Markdown, and `zhost info --all` to print it for every class of the module. Mixing class names with `--all`, or using `--all` with another command, should be refused with a clear message. The usage text should describe both forms.

In ParseCommandLine, the kInfo case now fails whenever there is any positional argument or an output path, with the message "info takes no files". Run then calls PrintModuleInfo. So the only way to see what a class exposes is outside zhost. The parser has to accept class names as positionals and a new `--all` switch. CommandLine gets a `classes` vector and an `allClasses` bool to carry them. Run dispatches to a new PrintClassReference when either is set, with the plain summary as the fallback.

For `--all` I'm adding one more branch in the option loop next to `-v` and `-q`. The command-mismatch check goes beside the existing `--screenshot`/`--page` and `--press` checks, with the message "--all belongs to info". The kInfo case still rejects `-o`. It now also rejects `--all` combined with positionals, using "info takes class names or --all". Otherwise it copies the positionals into `out.classes`. With `--all` the vector stays empty. PrintClassReference treats empty names as "every class with an internal name", so Run only needs to check `allClasses || !classes.empty()`.

I considered a magic positional such as `*` instead of a flag. A flag matches how the other options are parsed, and it can't be mistaken for a class name. Class names are matched by internal name. An unknown one should fail inside PrintClassReference with a message on stderr, not in the parser, because the parser can't know the module's classes. Bare `zhost info` keeps its current behaviour. The header needs `<vector>` for the new declaration.

The usage text gains a synopsis line `zhost info CLASS... | --all` and a longer description of info. It also gets an options entry for `--all`. In the parser test table I'll pin down several cases: two class names parse as kInfo, `--all` alone parses, and a name plus `--all` is refused with "class names or --all". `render s.json --all` is refused with "--all belongs to info". The test structure may not check the `classes` contents directly. That's worth a look.